When a command returns an error code that ends the script, the "file:line: message" text built for the failure doesn't reliably point at the script line that called the command. Errors raised by commands should report the caller's line and name the command, so users can find the failing statement.

Right now `run` clears the string argument, calls `vm_pcall`, and on failure formats the message with `vm_get_error_line(L)`. In the interpreter loop, a command's error code is thrown only after `vm_poscall` has already popped the command's call record. So the error position is taken with the wrong record current, and the reported line doesn't come from the command's call site. The fix is to throw the code before `vm_poscall`, while the command's record is still current. Because the throw can move the stack, `firstResult` must be saved with `savestack` and restored afterward. The gosub codes -1 and -2 keep their handling after the call.

In `run` I reset the error position before each pcall, so a stale position from an earlier run can't leak into this one. I then build `where` from `err_context().line` instead of asking the VM for a line. The test that read `vm_get_error_line` should instead check that `where` begins with "test:9: ".